Several test files each carry their own small helper that reads a whole file into a byte array so its contents can be compared. The copies are named differently and do not agree on what to return when the file is absent: some give an empty array, others a "<missing>" marker. That duplication makes the tests harder to maintain and hides which behaviour each assertion relies on. Reading a file's bytes should be available from the shared test support code. Every existing assertion should keep exactly the missing-file behaviour it has today.

Right now this FTP window test defines a local `readAll` in its anonymous namespace. It opens the file read-only and returns its bytes, or `QByteArray("<missing>")` when the open fails. The FtpClient test and the FtpUploadJob test each have their own `readAll` that returns an empty array instead. The timings/macros window test repeats the "<missing>" variant, and the gates/lists/swipe test has the same thing under the name `readFile` with the empty fallback. That makes five copies of one idea with two different behaviours. Several of these files already include `support/WriteFileBytes.h` for the writing side, so the support folder is the natural home for reading as well.

The real problem is not only the duplication but that the difference between the two behaviours is invisible at the call site. An assertion such as `EXPECT_EQ(readAll(server.localPath(remote)), readAll(local))` reads the same in every file, yet whether a missing upload is caught depends on which copy of `readAll` that file happens to define. With the empty fallback, a file that never arrived compares equal to an expected empty content. With the marker, it shows up as "<missing>" in the failure output.

I could pick one behaviour and use it everywhere. That would quietly change what existing assertions accept, though, and I want this to be a pure cleanup. So the shared header gets two functions whose names say what happens on failure: `fileBytes`, which returns empty bytes like the current empty-fallback copies, and `fileBytesOrMissing`, which keeps the "<missing>" marker. Each call site moves to whichever one matches its current local helper. In this FTP window test that is `fileBytesOrMissing` throughout. The FtpClient, FtpUploadJob and gates tests use `fileBytes`, and the timings/macros test uses `fileBytesOrMissing`. I name the header `support/FileBytes.h` and swap it in for `support/WriteFileBytes.h`. The write helper these tests used, probably `packageFile` or `localFile` underneath, presumably moves into the same header. I still need to check that every other includer of the old header is updated or that a forwarding header stays, or the build breaks somewhere I am not editing.

The marker variant has one edge I should keep in mind. In the loop that compares the server copy against the local file, if both paths failed to open, both sides would read "<missing>" and compare equal. The local paths come from the package list the test just built, so they should exist, and this is the same as the behaviour today. I am not widening or narrowing it here. Callers that go through `fileBytes` keep the other edge: a missing file and a zero-length file look the same. The assertions I am touching all expect non-empty content such as "keep", "old", "1\r\n" or "abc", so a missing file still fails them.

Once the local helpers are gone, the `QFile` include in these test files may be unused. I will check each file before dropping it, because some probably still use `QFile` or `QFileInfo` directly. The anonymous namespaces stay in place, since other local helpers such as `topLevelNamed` and `bytesOf` still live in them.

For verification, the FTP window, FtpClient, FtpUploadJob, timings/macros and gates/lists/swipe tests should all still compile and pass with unchanged expectations. If the support library has tests of its own, a small one would pin the contract: `fileBytes` returns the exact contents of an existing file and an empty array for a missing path, and `fileBytesOrMissing` returns the exact contents or the "<missing>" marker.